Saving and restoring a running game has no way to capture the random generators. After a restore, the world's draws, and with them the traffic and physics, diverge from the original run. The world's generator, its last seed and the effects' generator each need to be saved exactly and put back exactly, so that a restored game replays identically.

The random header today offers seeding and draws from two generators, the world's and the effects'. Nothing reads their state out or writes it back. A snapshot of the game (rules, cars, pedestrians, targets, physics) is only worth something if the next draw after a restore matches the next draw of the original run. So I declare save and restore functions taking TByteWriter and TByteReader, forward-declared in the header to keep includes light. The world's generator goes with LastSeed, since the game's own reseeds depend on it. The effects' generator gets its own pair, because only visuals draw from it and a caller may want to treat it separately.

In the implementation I copy the std::mt19937 bytes raw. That holds only while the engine is trivially copyable, so I add a static_assert to guard it. That also ties the save format to the standard library's layout. A test should save, draw several values, restore, and check the same values come out again, with LastSeed back as well.